Content requests serve whatever file sits at the real path stored when the item was added. If that path, or a folder on the way to it, has since been replaced by a link, the server follows it and sends a file that was never shared. A GET or HEAD should serve only the file at its current real path, and only while it still lies where it was shared. Otherwise the client should get a 404.

Today MSL_HandleContentRequest unescapes the virtual path and looks it up in ResInfo. It takes rows[0][kResInfoRealPath] and, for GET or HEAD, passes that string straight to DH_Request along with the modes, MIME type and content features. Nothing checks that the path still means what it meant at add time. Any link swapped in later is followed when the file is opened. DH_Request's contract now expects an absolute real path with no link on the way, and it answers 404 for anything else. So this handler has to resolve the path freshly and confirm it, not trust the stored value. I plan to ask the library to check the served file against the row and hand back the resolved path. Only that resolved path goes to DH_Request, and if the check fails the handler sends "HTTP/1.1 404 File Not Found". Leaving the check to DH_Request's own 404 alone would not be enough, because it cannot know the shared location.

The library pointer currently lives only inside an if-initializer. I need it after the lookup, so it moves out to a named variable. If it is null, rows stay empty and the early 404 return fires, so it is non-null wherever the check runs. The 404 goes out before DH_Request in the GET/HEAD branch, and POST handling is untouched. Tests should cover four cases. A normally shared file is served from the resolved path. A file replaced by a link after the add gets 404. A folder on the path replaced by a link gets 404. A path that no longer exists gets 404.